When a pre-order is stored, stored again under a new number, booked or deleted, the pre-order list and the due alarm keep showing stale state until they are reopened. The alarm can still name a pre-order that no longer exists. Both windows should follow such changes right away.

Today the pre-order functions (SaveVorbestellung, DeleteVorbestellung, and booking through SaveBestellung, which deletes the pre-order rows) commit and return without telling anyone. The list window calls Refresh only when it lists anew and after its own delete button. A list showing a single pre-order stays filtered on the old number after that pre-order is stored again under a new one. The alarm keeps naming a pre-order that is gone. I want one process-wide notifier, a QObject singleton declared in this header. Every write of the pre-order tables calls it once the transaction commits, never before. It passes the number that left the tables and the number stored, each 0 for none, so a store that replaces an old pre-order is a single event. Listeners connect to that signal, which is better than having each caller refresh specific windows.

The list re-reads the data. When it shows one pre-order and that one is replaced, it switches to the new number. The alarm reacts only when the pre-order it names is the one that left. It then looks for the next due pre-order and hides if there is none, even when that lookup fails. I also declare VorbestellungExists for callers that need to check a number. Tests should pin down that a failed transaction sends nothing and that booking reports the booked pre-order as gone.